Deleting a test from the card renames its file to ".del". If a ".del" file with that number already exists, the rename can silently replace it, and that old file is what keeps the number taken. When the name is taken, the rename should fail instead, leave both files as they are, and tell the user why in Japanese.

Today deleteTest calls QFile::rename. If that fails, it shows QFile's errorString, which is in English. Whether QFile refuses or overwrites when the target exists needs a look, but I don't want to rely on it. Something that checks whether the name is taken and then renames can also be overtaken by another process between the check and the rename. So I'm adding RenameWithoutReplacing to the safe-file helpers, using renameat2 with RENAME_NOREPLACE, which refuses the rename itself. Some file systems reject the flag with EINVAL. Only in that case do I fall back to EntryExists followed by a plain rename, and I set errno to EEXIST myself when the name is taken. Because both calls use lstat and rename, a link is renamed itself and not what it points to.

Any failure raises EInOutError through SystemErrorReason, so japaneseReason gains an EEXIST case. deleteTest catches the error and shows error.message(). The card test should check that the message contains the Japanese reason followed by "(File exists)". It should also check that 1002.txt is still there and that the empty 1002.del is not replaced.